A device test reading always goes through fresh protocol workers, even for a TCP device, so it does not exercise the same path the polling uses for TCP links. A test reading of a TCP device should go the way polling does, with bounded waits. Serial devices should keep working as they do now.

Today the device-test API handler has its own local ReadOnce. It builds fresh ProtocolWorkers and calls ReadModbusDevice or ReadYdnDevice, whatever link the device uses. TCP devices are probably polled through TcpEngine, so a test of a TCP device runs different code from what the polling runs. I want one shared entry point, declared next to ReadModbusDevice and ReadYdnDevice and living with the polling code. In it, a TCP device (p.link.IsTcp) gets an engine of its own: Start(1, p), then Run(1000, done) in a loop until something finishes, and the first Finished reading is returned. A serial device keeps the old path through fresh workers. The handler then calls this instead of its local copy, and the copy goes.

The loop that waits for done to fill has no cap of its own. It ends only because every wait inside the engine has a deadline, and I need to confirm that before relying on it. I also need to check that p.link.Recorder still sees the frames going out through the engine, because the handler builds its frame capture on it. A test should pin two things: a TCP device that never answers returns an error result instead of hanging, and a serial test reading is unchanged.